The launcher window leaves no record of what the player did or how it ended. When someone reports that an install or repair went wrong, or that the update button acted oddly, the log has nothing about it. We need to know when an install or repair started and in which folder and profile, whether it succeeded or failed and with what message, when a repair was refused, when saving the profile lock failed, and when the player quit mid-job. Update checks should be recorded too, without flooding the log, since they repeat every minute.

Right now the window class reports everything only to the player. install_or_update starts an InstallerWorker, repair starts a RepairWorker or shows an error dialog when there is no wow.exe, on_done sets status text and may save settings, and closeEvent sets "Stopping...". None of this reaches a log. on_update_check even ignores its message argument and only toggles the button and the status text. Other parts of the project are gaining categorized logging at the same time (setup and delivery have their own categories), so here I include launcher_log.h and use lcApp with qCInfo and qCWarning.

Most of the additions are one line at each decision point. Install logs the normalized folder and selected_profile() just before the worker is queued. Repair logs a warning on refusal and an info line once _begin_job has run. In on_done I log the outcome before the early return for a stop request. That order matters: a job cut short by quitting still records how it ended, even though the window shows nothing. _job_is_repair picks "Repair" or "Install" for the line, so I don't need a separate handler. The catch around saving the profile lock logs e.what() before the dialog. closeEvent logs only on the path where a job runs and the player confirmed quitting, meaning after the early return for a declined quit.

Update checks need care because they repeat every minute. Logging each answer would bury everything else. I remember the last logged answer and log only when it changes. I could add a member to LauncherWindow for this, but keeping it as a dynamic property on update_signals puts the logic inside the handler. It is a little unusual, and a member would do just as well, so either is acceptable. An empty message probably means the check failed, so I store "check failed" in its place. That way a run of failures logs once, and recovery logs again.

Edge cases: the first answer always logs, because the property starts as an empty QString and the stored answer is never empty. Two different messages that alternate will log each time, which is correct because the answer really changed. noquote() keeps paths and messages readable. e.what() in the lock-save warning goes out without noquote(), which only affects quoting.

A test should pin down the deduplication. Feed on_update_check the same message twice and expect one log line. Then an empty message produces "check failed", and a second empty one logs nothing. The test should also confirm that on_done logs success or failure as Repair or Install even when stop is requested. A repair with no client should produce the refusal warning and start no worker.